The configuration form cannot show or edit a device's system parameters. The replies to the system-info read arrive, but nothing puts them on a page, and the write and read buttons and option controls of that page do nothing. The page needs to display the record after each read, capture the user's edits before a write, reject a box it cannot convert, and send the write. The startup read sequences for serial and Ethernet should stay as they are today.

Today Form1 declares the device selection, link start and page-reset parts. The startup read stacks are written inline as two initializer lists, one in startSerial and one in cmbDevice_Click, and passed to Engine::loadList. I am adding the system-parameter page to Form1. It needs a display routine, ShowSysInfo, that the new row registration calls after a read. It needs ChangeParameter, which copies the page into the record and returns the caption of the first box it cannot convert without touching the record. It also needs CheckParam, the set-parameter and read commands, and the change handlers of the controls the display fills. Private helpers handle enabling, rebuilding the device ID from model, date and series, and queueing the write along with the companion writes that short-layout devices need. These go in a separate source file with their own connect routine.

The page also needs the startup lists: entries 1 on are the read-all set that cmdGetSys will use. So I move both tables into static arrays behind startupList(bool ethernet), which returns a std::span, and change loadList to take a span. The header therefore needs <span>. I keep an initializer_list overload so the other callers still compile. loadList now throws when the list is empty or longer than CmdStack. A test should check that each startup list equals the old inline order, with the idle poll in entry 0. It should also check that ChangeParameter leaves the record unchanged on a bad box.